The offline table scene carries its own copies of the free-practice table setup, cue swapping and keyboard polling. The comment on the new setup says the practice room wants the same free-practice table, so these copies would drift. The logic should live once in the shared table-scene base, with behaviour unchanged.

Today SceneAlone::SetUpTable attaches the world to the current engine scene and sets model 0x10014. It resets the game with a random seed, applies options, sets the camera up with a 30-degree pitch over 0.5 s, enters free practice, turns trails on and gives the player the turn. TakeCue builds a parts array, acquires a cue object, makes it the shooter and only then releases the previous one. PollKeyboard forwards the host keyboard to the world. Leave releases the cue before destroying the world. None of this is specific to SceneAlone. The comment on the new setup names the practice room as a second user, so the code belongs in TableScene.

I move the setup into TableScene::SetUpFreePractice, taking the seed as a parameter so callers choose it. Cue swapping goes into ReplaceCue, which returns the new object. It must keep the order of setting the shooter before releasing the old cue. It returns `previous` unchanged when there is no world. PollKeyboard becomes a base override. A DestroyWorld overload that takes the cue by reference releases the cue and nulls it in one step, so Leave cannot forget that.

In SceneAlone I drop the declarations of SetUpTable and PollKeyboard and remove the now-unused constants kStartPitch and kNoParts and the helper PartsOf. Personal cues must still pass their tuning parts, and other cues must get -1 parts. A test should check that the shooter always holds a live cue across a swap, and that after Leave the cue pointer is null.